The power-off commands don't work. Choosing "shut down now" does nothing, and the "shut down after file" and "shut down after list" toggles only flip a flag. The player also doesn't keep the machine awake while it plays, and it can't take snapshots. The busy query (message 1424) sent by another instance goes unanswered. These features need to work. Tests must also be able to exercise all of them without ever switching off the machine running the tests.

Right now TTavrelApp::PowerOff is an empty hook, so ShutDownNow does nothing. ShutDownAfterFile and ShutDownAfterList just negate m_media.PowerOffAtEndOfFilm or PowerOffAtEndOfList. Snapshot falls into the default branch, which returns 0. HandleFrame handles direct and deferred commands but has no answer for CommandMessage::BusyQuery. I plan to put all of this in a separate power source file, the same way other subsystems are split out. FormCreate will call a WirePower step after StartPlugins to set up the one-second timer. ConfirmPowerOff will ask before switching off. FlipPowerOffAtEnd will replace the bare negation, so toggling can do more than flip the bit.

The actual switch-off and the keep-awake hold go behind two interfaces, IPowerControl and IKeepAwake, with setters on TTavrelApp. I could call the OS directly from the empty hook, but then a test that reaches a shutdown path would power down the test machine. Seams let the test fixture install a recorder that only counts PowerOff calls, plus a quiet keep-awake, before FormCreate. Member order matters here. The TNoOff timer gives the keep-awake hold back when it is destroyed, so m_noOff has to be declared after m_powerControl, m_keepAwake and m_cpuMeter. That way it is destroyed before them. m_plugins stays last.

Tests should pin down several things. Toggling the two at-end flags should still flip them. Confirming power-off should increment the recorder's count, and declining should leave it unchanged. Playback should hold the keep-awake, and it should be released afterwards. The snapshot action should be dispatched. BusyQuery should return an answer through HandleFrame.